When text that the platform lays out itself, such as text mixing Latin and Hebrew letters, is drawn with characters taller than about 0x7FFF device pixels, the letters come out with the wrong shape. The same characters drawn one by one look right. Huge text should keep its letter shapes whichever way it is drawn. At most a few pixels along each letter's edges may differ. Drawing it must also stay fast and must not hang. This matters because zooming far into a document produces exactly these sizes.

In DrawTextOutlines, text that IsDrawnGlyphByGlyph rejects, or that is underlined or struck out, has its whole outline built into a path with BeginPath. CTextPath::ReadFiguresNear then keeps only the figures that reach the clip box. The platform writes those outlines in fixed-point numbers that hold no more than 0x7FFF device pixels from a glyph's origin. Once a glyph is taller than that, the coordinates overflow and the figures no longer follow the letter's shape. The glyph-by-glyph path does not go through that layout, so it stays correct.

Drawing this text glyph by glyph is not an option: the platform must do the layout for shaping and direction. Instead, I build the path in a smaller font and scale it back. The shrink factor is the ceiling of dCell over 0x4000, which probably leaves headroom below 0x7FFF for glyph parts that reach past the cell. A small RAII helper creates the smaller font from the current LOGFONT, selects it, and restores and deletes it afterwards. ReadFiguresNear takes the origin pt and the stretch factor, and scales each point around pt through ToCoordinate before testing against the box, so ToCoordinate has to move above CTextPath. Its callers need to pass pt and the factor. The stretched points sit on a coarse grid, so edges move by up to about nShrink pixels. With an empty clip box nothing can be drawn, so I return early.

The test draws "HI" and "HI" followed by alef, both at sizes 40000 and 65535, with several left offsets so different parts of the letters fall in the box. The second draw must finish under dHangSeconds. I compare only pixels whose neighbours 8 pixels away match in the glyph-by-glyph drawing, so edge shifts are allowed. Those pixels must all match, and they must cover more than half the box, so a blank result cannot pass.